Several things go wrong around runs in the rotor form. Switching units rewrites the temperature, moisture and elevation fields with rounded text, so the next run reads slightly different inputs than before. That rewrite also raises the elevation warning although nobody typed anything. A return/mixed volume far above the supply volume gives non-physical results, such as negative supply moisture or an impossibly hot supply, and these are shown as if valid. A project that was just opened gets re-sized onto a different rotor model without saying so. Inputs should survive unit switches unchanged, bad runs should be refused with a reason, and any model substitution should be reported.

Today ReadFields parses each field's text on every run. After a unit switch the display writes rounded values, and reading them back converts that rounded text, so the inputs drift with each round trip. I will record what the display wrote into each temperature, moisture and elevation field: the text, the exact inch-pound value and the unit system. A field still holding that exact text, in the same unit system, then reads back as the stored value, and anything the user edits is parsed as before. The elevation has a similar problem. TextChanged sets ElevChanged on every txtElev change, including the display's own rewrite. A writingFields_ flag, set while the display fills the fields, lets me skip that. It is a simpler fix than comparing values.

RunCalc now refuses a run only when ResultsFinite fails. Finite results can still be impossible. I will add a PhysicalProblem check for a negative humidity ratio and for a supply warmer than its inlets plus the bound that the heat of adsorption allows. Its message then takes the same path as the incomplete-run message, restoring the previous case and shown volumes. The cause is the volume ratio, since the regressions only hold near equal volumes. So CheckVolumeRatio runs right after SelectRotor, once the volumes are settled, and caps Vra rather than Vsa, because the supply volume sizes the rotor.

For opened projects I will keep the saved model name in OpenedModel. FillRotorList prefers it when the list offers it, and ReportOpenedModel says which model was used otherwise. The name must be cleared after that run and also on a rejected run. ListClicked must tell the engine's own picks from the user's, so RotorModel raises runDepth_ for its duration. Tests should cover a unit switch there and back leaving the inputs bit-identical with no elevation warning, a ratio above the cap being clamped with a warning, and an opened project keeping its model.